Computing a match set is slower than it should be when many texts are narrowed against areas. Every time the code asks whether a place lies within some areas, it queries the gazetteer again for that place's ancestors and, for historic counties or lands, for the modern places they held and those places' ancestors. Within one match-set computation these answers never change. Each place should be looked up once and the answer reused, with results unchanged.

Right now `around(place)` builds a fresh vector on every call. It holds the place's ancestors from `gazetteer_place_ancestors`, the place id itself, and for each member returned by `query_area_members` that member's enclosing places. The containment check calls it each time it narrows, so the same place costs repeated gazetteer round trips. The object is already per-computation and owns a `gazetteer_` reference, so the simplest fix is a memo on the object keyed by `place.id`. I'll store the vectors in a `TextMap` member and have `around` return a pointer into it. Returning a copy would throw away part of the saving, and the caller only reads it, so it can bind a const reference through the pointer.

The pointer has to stay valid while the caller uses it. That holds as long as nothing inserts into the map while the reference is alive. The caller only runs `std::ranges::find` over it, but whether `TextMap` keeps element addresses stable across rehash still needs checking. Errors from BV_TRY return before anything is inserted, so a failure isn't cached and a retry queries again. The key is the id alone. I assume the fields that `around` reads (id, and whatever `gazetteer_place_ancestors` uses) are fixed for a given id. A test should show that results match the old behaviour. If the connection can be counted, it should also show that narrowing the same place twice queries the gazetteer only once.